lmctl can set up clients, clouds, nodes, templates and policies and show them, but it gives no way to feed log files into a policy or to query what was indexed. An operator has to go around the tool to test a policy end to end. Add two commands: one to upload one or more files to a named policy, optionally with tags, optionally waiting (with a timeout) until they are processed; and one to search a policy's index with a row count, sort and field list.

Today `run` dispatches `init`, `show` and the two-word commands (`client add`, `cloud add`, and the rest), and the usage text ends at `show`. `parseOptions` treats every argument starting with `--` as a key that needs a following value, and fails with "needs a value" otherwise. That is a problem for a wait-until-done switch, which naturally stands alone. I'll keep the existing rule and add a small table of value-less flags, holding only `--wait` for now. A matched flag is stored as "1", so callers test its presence the same way they read any other option. A table is better than special-casing inside the value branch, because later boolean options then need only one more entry. `upload` and `search` are single-word commands, so they are dispatched next to `show`, and their option parsing starts at index 3. The positional arguments (policy, files, query) are then handled by the command code, which still needs a check.

The header gains `upload`, `waitForUpload`, `search` and a cap on search rows. Policy lookup by name or numeric id comes from `KQMgmtAdmin::findPolicy`, and the processing request from `buildProcessingRequest`. Edge cases to handle: `--wait` given as the last argument must not trigger the missing-value error, and `--rows` above the cap or a non-numeric timeout needs a clear usage failure. Tests should pin that `--wait` parses without a value, while other options still demand one.